The interface mode is passed around as a bare int, where 0 means Compression and 1 means Correction, and a comment is the only thing that says so. The same is true of the arrangement and the save kind. These magic numbers are easy to mix up, and the compiler cannot catch a wrong value. I want the mode, the command state and the tests to use named, typed values so misuse fails to compile.

Right now TCommandState::InterfaceMode is an int that defaults to 0, and a trailing comment explains the values. TMainForm::SetInterfaceMode takes an int, and the command table checks `InterfaceMode == 1` to decide whether correction is active. The command-table tests build a correction state by setting the field to 1 and compare against 0 and 1. Any int compiles, so a stray 2 or a mix-up with CompressionMode's own 0/1/2 would go unnoticed. I'm moving the field, the setters and the comparisons over to the scoped enum TInterfaceMode, which comes from an interface-mode header. I'm using a scoped enum rather than named int constants so that implicit conversion to int is blocked. In the same spirit, SetArrangement gets TArrangement and SaveResult gets TSaveKind.

In this test file, the Correction() helper should assign TInterfaceMode::Correction. InterfaceModeMovesF12AndEnter should compare against the enum values, so it still checks that triggering each mode updates the state. It should also keep checking that F12 and Return move as before, since that behaviour stays unchanged. QCOMPARE on an enum class probably needs a way to print the value on failure, and that needs a look.